Only the flexible-grid export can use the sheet-limit check, the hidden-column width and the whole-column alignment code, because they are private to that walk. A list-view export needs the same behaviour: it should skip hidden columns, stop at the sheet's last column and align each column the same way.

Today the flex-grid walk keeps a private PastLastColumn helper and builds the whole-column alignment itself. AlignWholeColumn fetches frame.WholeColumn(code) and sets the horizontal and vertical alignment from FlexAlignment. kHiddenColumnTwips sits in the flex-grid header. A list-view walk would need all three, so copying them would soon let the two drift apart. I'm moving them to the frame's header. PastLastColumn becomes an inline constexpr beside ColumnOfCode, kHiddenColumnTwips moves with it, and WorkbookFrame gets an AlignWholeColumn method that takes a SheetAlignment. For that the header has to include the alignment codes and column letters.

The flex walk keeps its own AlignWholeColumn wrapper, because general alignment (an empty FlexAlignment) must still leave the column untouched. It now only forwards to the frame. Tests should confirm that flex exports behave as before: columns of width 15 twips or less are hidden, general alignment is left unchanged, and a column-cut box appears past the sheet's last column.